The stepwise model search gives up too early. If none of the first few candidate orders can be fitted, because the engine refuses them or the fits fail, it returns no model at all. It never looks at the neighbours of the starting orders, where a usable model may well exist. The search should keep exploring outward from the starting orders even when nothing has succeeded yet, the way auto.arima does. When models fit normally, the behaviour should stay the same. A series that only fails at the first guesses should still get a model.

Today `Stepwise` fits the starting orders and a few fixed candidates, then loops only while `search.Found()` is true. Each pass takes `search.Best()` as the centre, builds the seasonal and non-seasonal moves plus the constant toggle, and moves to the first neighbour whose `Fit` returns true. If no initial candidate produced a finite AICc, `Found()` is false and the loop never runs. The result is empty even though neighbours of the start were never tried.

The cause is that the centre of the search is tied to the best model found so far. Before anything has succeeded, there is no centre. I want an explicit current position that starts at the starting orders and moves to any candidate whose `Fit` reports a lower least AICc. When fits succeed, that position equals the best model, because `Fit` returns true only on an improvement. So the usual path does not change, but the empty case now searches around the start. I fold the neighbour check into the same `fit` lambda used for the initial candidates, so bounds, the tried set and the engine's checker are applied in one place. The loop ends when a pass ends at the position where it began, which replaces the separate `moved` flag. With this, `Best()` has no callers left, so I drop it.

In `Allowed`, I also stop wrapping `arima::Check` in a `ScopedSilence`. Its message should go to the search's own handler, which drops it, so the extra silencing is probably redundant. The `arima/state.h` include then looks unused. I still need to confirm the handler really is installed for the whole search and that nothing else here needs that header.

Edge cases. The start is built with `std::min` against the bounds, so it is within them. Even if the checker refuses it, the start still serves as the first centre. Termination holds because every move is a strict drop in the least AICc, and a pass with no move breaks, as does reaching `kMaxModels`. If no neighbour ever fits, the loop does one pass from the start and stops, returning nothing as before. The header comment on choosing D is being tightened alongside this: D is 0 with no seasonal period. That is documentation only here.

A test should take a series and bounds where the start and the fixed initial candidates all fail or are refused, but a neighbour of the start fits, and check that a model is now returned. A second test should check that, for an ordinary series, the sequence of tried models and the chosen orders match the previous behaviour.